The atomic file replacement layer only really works on POSIX today. A Windows build is needed, and there the system refuses to rename a file onto a target that any handle still holds, and will not rename an open temporary either. Replacing a scoreboard file would therefore fail outright. The fix should also close two gaps that exist everywhere. A temporary file that never got a slot in the interrupt's list is left behind when the replacement is abandoned. And on systems other than Linux, the early full-disk check never runs. The header's contracts must say what each platform actually does.

The header sets each contract in three places. open_existing returns an open handle to the target for its attributes. commit renames the temporary over the target "while still open and locked", then closes it. reserve promises to reserve space "without changing its size", or to return EOPNOTSUPP. On Windows that cannot hold: any open handle on the target makes the system refuse the replacement, and only a closed file can be renamed. So on Windows open_existing has to check the file and then close it again, returning an empty File. commit there renames after closing, retries a busy target for about a second, and reports EBUSY with the target left untouched. The POSIX behaviour stays as it is, and the comments need to say which platform does what.

The destructor currently decides whether to unlink by looking at slot_ < 0. slot_ is also -1 when the interrupt's list was full, so a temporary we created but could not track leaks. I'll add a separate ours_ flag. create sets it after the lock and inode check pass, and commit clears it right after a successful rename. The destructor unlinks whenever ours_ is set, whatever the slot. The POSIX flush_data can use fdatasync everywhere.

For reserve, the POSIX fallback now does real work. If the file is already at least `size` long, the space is there and it returns 0. On macOS it uses F_PREALLOCATE, asking for contiguous space first and then any space. Elsewhere it uses posix_fallocate, which lengthens the file with zeros; the rewrite fills those, and a failed rewrite probably cuts the file back, which still needs a check. That is why the contract now says "else lengthened with zeros". Tests should cover three things. The temporary is removed when the slot list is full. reserve on a shorter file grows it, or keeps its size on Linux and macOS. A held target on Windows produces EBUSY and leaves its content intact.